After a learning run, the shown-articles memory is put back exactly as it was before the run. Articles the user has just rated are forgotten, so the next scheduled scan can present them again. The memory should keep what it held before, plus every article rated during the run, with the time it was shown. Articles shown but left unrated should still be forgotten. This should hold however the run ends, including an error or "enough for now".

Today, in TScanJob, BeginLearning copies shownUrls_ into setAside_ and clears shownUrls_. RestoreMemory, which Release calls when a learning run ends, clears shownUrls_ again and refills it from setAside_. Everything marked during the run is thrown away, including articles the user rated. The scanner's own LearnClick path has the same pattern in its restoreMemory lambda. Restoring wholesale was meant to let articles seen only while learning come back later. That intent is right for unrated ones, but a rated article has effectively been read and should count as shown.

I'll have the scanner record rated links in a public TCompMap, ratedWhileLearning, filled from the presentation paths when isLearning is set and the rating is nonzero. Both restore sites then use one shared helper, RestoreAfterLearning, instead of duplicating the merge. I clear ratedWhileLearning when the memory is set aside and again after restoring, so nothing from an earlier run leaks into the next. I keep the timestamp from the moment of showing rather than the restore time. Tests should cover all-rated, none-rated, a mixed set, table format, "enough" partway through, and a window failing mid-run. Each should check that exactly the rated links, with their show times, are added to the prior memory.